Threads in one process that share a single named mutex object must exclude each other, and a waiting thread must give up once the wait limit is reached. flock() on the object's one open file cannot provide this. Nothing tests this today. I want one bounded, polled wait that covers both the in-process lock and the file lock, and a test that pins the behaviour down.

Today lock() blocks on the std::timed_mutex m_Local through try_lock_until(deadline). Only then does LockFile poll flock with LOCK_NB, using a backoff that starts at 1 ms and is capped at 50 ms. So there are two separate waiting mechanisms against one deadline, and lock() has to undo m_Local by hand when the file step fails. I'd rather have a single Acquire loop. On each pass it tries m_Local.try_lock() if it doesn't hold it yet, and tries the flock only once it does. It sleeps with the same backoff until the deadline. Because of that, m_Local only ever needs try_lock, so it can become a plain std::mutex and the timed wait goes away. The file lock still comes after the thread lock. If the deadline passes, or flock fails with an errno other than EWOULDBLOCK or EINTR, the loop must release m_Local if it took it, and then return false. The recursive path through m_Owner and m_Depth stays as it is.

The test needs to check two things. While the holder keeps the lock, a second thread with a 100 ms wait limit gets false from lock() on the same object. After unlock(), another thread does get the lock. The test uses std::thread, so the test file needs <thread>.